In the criteria section of the report, each factor line shows the ratio's value without its unit. A reader sees a bare "12,5" or "45" where the rest of the note writes "12,5 %", "45 jours", "3 ans" or "2 fois". This makes the section inconsistent with the note's other ratio texts and ambiguous to read. Factor values in that list should carry the same unit the note already uses for its ratios. Values that are not numbers, such as "NS", should stay as they are.

In TCriteresNote::EcritSection, each factor line is built as a space, the libellé, a tab, the qualificatif, a tab, and then GetValeurStr() followed by "\r\n". The value is written raw. The note generator already has a small rule for the unit of a ratio, the UniteRatio helper in an anonymous namespace there. It gives "%" when MultiplyBy is 100, "jours" when FormuleId is 6, and "ans" when the libellé mentions "remboursement". Everything else gets "fois". The unit is preceded by a non-breaking space.

I don't want a second copy of that rule drifting apart, so I move UniteRatio out of the generator's anonymous namespace and into this file, in the expert namespace, and drop it from the generator. I need to check that nothing else in the generator still calls it. I only append the unit when the value string contains at least one digit, using std::any_of with QChar::isDigit, which needs <algorithm>. That way "NS", or an empty or wordy value, is left alone. Two pitfalls: a value that is already formatted with its own unit would get it twice, and a negative value still has digits, so it gets a unit as it should.

A test should split the generated criteria text into lines and take every line with exactly two tabs. The third field should then be either a number followed by a non-breaking space and one of %, jours, ans or fois, or "NS", or something with no digits at all.